The form index built from the full paradigm knows only one form per place. When the Academy accepts a second form in the same place, such as "he impreso" beside "he imprimido", typing it finds nothing, even though the paradigm now records these forms. The indexed verb list also cannot tell whether a verb has a pronominal use, so lookups cannot treat "imprimirse" differently from a verb that never takes "se". The index should yield every accepted form with the same words before it, and each listed verb should carry whether it has a pronominal use.

Today the index has two halves. IndexedVerbs gathers infinitives from the lexicon word lists and the catalogue classes into IndexedVerb entries, each holding only the word and whether it came from the lexicon. ForEachForm walks every FullRow of a conjugated paradigm. For a cell written in notation ("(val) val", "hinch" + "(i)ó", slashed stems such as "roig/roy/ro"), it splits the cell with a local ForEachAlternative. For each piece it visits a form made of the row's leading words, a stem and an ending. The row's text lives inside FullParadigm, and the leading words are recovered as ending_at minus the stem's length.

FullParadigm now fills two things the index ignores. FullRow has verb_at, the position where the verb form begins in the text. It also has an also list of up to three other whole texts for the same place, including a second participle such as "impreso". ForEachForm never reads also, so these forms are missing from the index. Separately, a pronominal use is now known per verb through HasPronominalUse from the pronominal verbs list. FullParadigm uses it to warn about an entry like "serse", but the index throws that knowledge away.

For the verb list, I add a third field and set it with HasPronominalUse(word) at both places where an IndexedVerb is made, lexicon and catalogue alike. Working it out at lookup time would be the alternative, but the list is built once, so computing it there is cheaper. The IndexedVerb struct needs the new member, and that belongs in the header.

For the forms, I take the leading words from row.verb_at rather than from ending_at minus the stem size. The old arithmetic only holds if the stem sits right before the ending. The other texts in also are whole ("he impreso"), and they share the row's leading words. Cutting each one at verb_at gives the verb part, which I visit as the stem with an empty ending. I do this only when the cell is plain. When the cell had notation, the alternatives already visited cover those forms, so walking also as well would likely repeat them. The joined-pronoun branch stays as it is. The also forms are visited only in the branch where the pronoun is not joined or the row has no clitic. Whether enclitic rows ever carry other forms still needs a look.

The notation helpers (Trimmed, WithoutHyphens, ReplaceTail, ForEachSlashed, ForEachAlternative) leave this file. FullParadigm now needs the same splitting to fill also, and it includes a cell notation header, so they probably belong there and this file should take them from that shared place. Any other caller of ForEachAlternative has to be checked so that it still resolves to the moved version. The behaviour must not change, including the bracketed case "satisfaz / (-ac" + "e)", where the first form stands alone.

Tests should pin down a few things. For imprimir, both "he imprimido" and "he impreso" must be found, with the same leading words. A notation cell such as "roig/roy/ro" + "o" must yield each form once, not again through also. Plain rows without other forms must come out exactly as before, which shows that verb_at matches the old offset. An indexed verb such as "lavar" should report a pronominal use, and one absent from the list should not.